The sprite-frame tests cannot tell whether drawing a cell spills pixels from outside it. The sheet fixture leaves its extra right-hand column unlit, so any bleed from that column would go unnoticed. Light that leftover column, as can happen on the climber sheet, and make the mask test check that nothing beyond the cell reaches the back buffer, for every mirroring.

The SpriteFrames fixture builds a 9 x 6 sheet of 4 x 3 cells. That leaves column x == 8 belonging to no cell. Today only three pixels in cell 3 are lit, at (4,3), (5,3) and (4,5), and everything else, the leftover column included, gets the background colour {7,3,7}. TheMaskShowsTheCellAsItIsDrawn compares the mask and the drawn rows against the expected pattern for each mirrorX/mirrorY case. A draw that reads one column too far, especially under mirroring where the start offset flips, would only pick up background, which the comparison probably treats as transparent. The bug would pass.

I'll light the whole leftover column in the fixture so an overrun into it is visible, and update the comment to say the column is lit and is no cell's. Comparing the cell's own rows isn't enough, because bleed can land outside the region the test inspects. So after each case I'll count zero pixels across the full 640 * 480 back buffer and require exactly 640 * 480 - 3, one non-zero pixel per lit pixel of cell 3. That needs std::count, so I'll include <algorithm>. It assumes the buffer is cleared between cases and that the backdrop is zero, which I still need to confirm in the loop. If the raw-file loader or mirroring code does overrun, it will need fixing too.